Dialog templates cannot yet describe a window with a menu bar, or a placeholder region that the window draws into itself. We need template lines for menu entries (with an optional keyboard shortcut and separators) whose commands reach the dialog's command handler wherever focus sits. We also need a custom area control that is an empty, correctly placed widget kept out of the tab order. Without these, menu-driven windows can't be built from templates.

Today a dialog template lists only controls such as edit, button and radio. The tab line decides focus order, and `OnCommand` receives control commands. There is no way to state a menu, and no kind of control that leaves its space empty for the owning window to paint or fill. Windows that have a menu bar and a drawn region therefore cannot come from `ParseDialogTemplate`.

I plan to add a `menu` template line that takes an id, a label and an optional shortcut string, plus `menu separator`. I also plan a `custom` control kind. Each menu entry becomes a Qt action on a menu bar. Its shortcut has to fire no matter which child has focus. A shortcut tied to one widget would fail as soon as focus moves to a button, so the action should use a window-wide shortcut context and trigger `OnCommand(id)`. A `custom` control should be a bare QWidget placed through the dialog units, with no children and no focus policy. It joins the tab order only when the tab line names it, which keeps it consistent with how radios are left out.

The test subclasses Dialog to record commands. It presses Ctrl+F with focus on the edit and then on the button, expecting command 12 both times. It presses Ctrl+G, which maps to nothing, and expects no command. It then checks that the custom area's geometry equals `Units().Rect` of its template rectangle, that it has no children, and that its focus policy is `Qt::NoFocus`. The separator and the entry without a shortcut still need to parse cleanly.